Closing a file that was only opened for reading can throw a file error today, either from Close or from the destructor, when the system reports a close failure. A read-only file has nothing to lose at close, so this error only interrupts callers for no reason. Closing a file that was only read should never fail.

Right now CloseHandleAndReset returns whatever platform::CloseFileHandle reports. Close and the destructor then throw that code, and the destructor only drops it while another exception is propagating. This happens no matter how the file was opened. For a file that was only read, everything the caller needed has already arrived, so a close error cannot mean lost data. Throwing it, especially from ~CFile64, is pure harm.

I'll have the object remember its mode in a new forWriting_ member. Open sets it from its argument, and Attach sets it to true because attached handles are always opened for writing. CloseHandleAndReset clears the returned code when the file is not for writing and resets the flag along with the other state. The attach comment and the destructor comment need updating to match.

A test should fail a close on a file opened for reading and check that nothing is thrown from Close or the destructor. A failed close after writing or Attach should still throw.